The picture loader checks the file's size against SDL's int limit at run time, apart from the rule that decides how large a picture file may be. That limit should live in one place, and its fit in SDL's int should be proven when building.

Today `ImagenesSDL::Cargar` rejects the data when `plat::CabeceraBMPCabe` fails or when `datos->size()` exceeds `INT_MAX`. It then casts the size to int for `SDL_RWFromConstMem`. The `INT_MAX` test exists only to make that cast sound. If the header check already caps a picture file at `plat::TAMANO_MAXIMO_BMP`, the second comparison is dead code that hides where the real bound lives. I still need to confirm that the cap applies to the whole of `datos`, not only to the header's claims. Otherwise, dropping the runtime test could let the cast truncate.

I'd rather state the relation once, as a `static_assert` that `TAMANO_MAXIMO_BMP <= INT_MAX`, than keep a runtime check. If someone later raises the maximum past what SDL's int holds, the build fails instead of the loader quietly depending on a second guard. The comment about SDL reading the very bytes checked stays true. Tests should pin down three cases: a file exactly at the maximum loads, one byte over is rejected by `CabeceraBMPCabe`, and a header claiming more than the file holds still returns null.